The X11 root-window backend can only centre, tile or stretch a single picture on the root. When the picture is a composed image of the whole monitor layout, centring shifts it off the monitors' real positions. The layout picture should sit at the root window's origin, where monitor coordinates start, with the rest black.

Today ScreenComposer always centres a smaller picture under kCentre. It computes offsetX from CentredOffset(screenWidth_, w) and offsetY_ from CentredOffset(screenHeight_, picture_.height). For a picture of the monitor layout, whose coordinates begin at (0,0) on the root, any centring offset puts each monitor's part in the wrong place whenever the root is bigger than the layout image. I want a way to pin the picture to the top-left corner instead. A separate Placement value is one option, but kCentre with an anchor flag keeps the black fill and column mapping as they are. A defaulted bool atTopLeft on the constructor, used only where the two offsets are computed, leaves every existing caller unchanged.

The root-window setter then needs an ApplySpanned path that passes kCentre and true through DrawInto to the composer. It should report its Handling as composed and word its detail message differently. A test should check that with the flag set, a picture smaller than the screen lands at x=0, y=0 with black to its right and below. It should also check that the centred result is unchanged when the flag is false.